Recovered tables should open in the user's own programs and keep everything the source holds, but today they don't in four cases. Without a memo file, memo fields come out blanked, so the block numbers are lost. Level-7 tables are judged by the wrong descriptor layout. A memo file cut short leaves records that point past its end. In tables of space-padded text, realignment can lock onto a column of padding instead of the deletion flags. Each fix should be opt-in through the host's option flags, and common readers such as dbfread and ogrinfo should open every result.

When no memo companion sits beside the table, Parse turns every 'M' field into 'C' and marks it in memoAsCharacter_, so the classic path blanks it. I want an option that keeps the fields as memo fields while records are judged. Without a companion there is nothing to check a block number against, and the jammed-record test of character fields leaves binary block numbers alone. writeHeader already writes 'M' as 'C' when noMemoCompanion_ holds, so the result still carries them as character fields holding the raw bytes. The conversion loop only needs to be skipped when keepMemoReferences() says so. That function also records how many memo fields were kept, and the repair text is what the tests look for.

Level-7 headers (version & 7 == 4) put 48-byte descriptors after 68 bytes: a 32-byte name, then type, length and decimals. rebuildHeader reasons about 32-byte descriptors, so for such tables I skip it and read the descriptors myself in readLevel7Fields. I cut names to 10 characters and leave displacements at 0, so the existing all-zero-displacement path places the fields one after another. The loop stops at the header terminator or before a descriptor would run to the header's end. For the result, plainLevel7Header sets version kNoMemoVersion or 0x8B and recomputes the header length for 32-byte slots. Types outside CNFLD become 'C', except memo types, which become 'M' when a companion exists. The record bytes don't change, because lengths are kept.

For a cut memo companion, I open MemoBlocks in the thorough scan only when the flag is set and a companion exists. Each kept record, whether live or a restored jammed one, is checked in countPastMemoEnd, and counted once if any memo field's block isn't wholly inside the file. After the scan, noteRecordsPastMemoEnd sets memoFieldsAsText_ and writeHeader turns all memo-type fields into 'C'. I'm relying on the counting pass running before the header is written. The comment says so, but I still need to check how the passes are sequenced in the caller. The alternative, blanking the bad references, would drop bytes from the table, which the thorough scan promises not to do.

The realignment problem is that a column of spaces passes for deletion flags in text-only tables. realignedSkip then rejects the true phase because it doesn't pass clearly more often. I add alignmentEvidence: each non-blank 'C' field of length at least 2 counts +1 if it starts with its text and -1 if it starts with a space. Memo-as-character fields are excluded. passingRun sums this over sound slots, and I bundle slots, passing, sound and alignment into PhaseSupport. With kAlignedText, the current phase stops holding when its alignment is negative. A candidate phase is then accepted if it passes clearly better, as before, or if it passes at least as often as the current phase's live and deleted records and leads in alignment by half a field per slot. I keep this behind a flag rather than changing the pass threshold, so the existing behaviour stays intact for users who haven't opted in.

Elsewhere, the four flags need bits 0x0400 through 0x2000, and kAllRecoveryFlags becomes 0x3FFF. The host's public constants and the static_assert tying them to the internal flags must match. The constructor also has to keep tablePath_ so MemoBlocks can find the companion.

Tests should cover dbase_83 and calls.dbf with the memo file dropped, dbase_8c with jammed flags, calls.dbf with a cut memo (16 records past the end), and the two text-padding cases. Those are setup.dbf, found 21 bytes after the header, and dbase_8b, found 66 bytes further on after record 5. Every result should also open in dbfread and ogrinfo when those are available.